The disk scanner's progress, publish, cancellation and size callbacks are public and can be replaced at any time, but leaving one empty only works at construction or at the start of run(). Clearing one later can end in calling an empty function. An empty callback should always just mean "nothing to do" or "use the default".

Right now the DiskScanner constructor swaps an empty progress or publish for a no-op lambda and fills sizeOf with a lambda that calls FileInfo::allocatedSize. run() replaces an empty isCancelled with one that returns false. These defaults are filled in once, but the members stay public and writable. A caller or test that sets one to empty after construction, or sets isCancelled empty during a scan, then hits an empty std::function. report() already checks progress before calling it, which is the pattern I want everywhere.

So I'll stop filling in defaults. The constructor just moves the callbacks in, and run() no longer patches isCancelled. Every use site has to handle emptiness itself. Publishing is skipped when publish is empty. Polling treats an empty isCancelled as false. Measuring falls back to FileInfo::allocatedSize when sizeOf is empty. I still need to find every place that calls these members, probably best through small helpers, and update the header comments to match. Tests should construct with empty callbacks, clear each member after construction, and run with both a normal home and an empty one. Each run should finish without throwing, with no cancellation, and with sizes matching allocatedSize.